Several files each keep their own little path helpers for finding a file's folder, extension or drive prefix, and for comparing ASCII text without regard to case. They disagree on details such as which characters count as separators. They should all share one behaviour, so that paths are split the same way everywhere.

Here, FolderOf returns the text up to and including the last '/', or an empty string when there is no slash. It ignores backslashes and drive colons. ParentPart in the folder-creation code also keeps the trailing separator, but it stops at PathSeparator() or ':'. The extension helpers differ slightly too, and the case-insensitive compares are written out more than once. Rather than patch each copy, I want one shared path-text header and to delete the local FolderOf. The call sites here keep their name and keep the trailing-separator form.

The shared FolderOf probably also splits at backslashes and drive colons. So I need to check that every caller in this file, such as the Makefile path writing, still gets what it expects when a path holds '\' or "C:". A test should pin down the folder of "a/b/c" as "a/b/", an empty result for a bare name, "C:" for "C:x", and backslash-separated paths. The removed PathParts extension tests also need a home next to the shared helper.